Changing a folder that the scene itself stores on the Folders preference page does not flag the scene as modified. Pressing OK and then closing loses the change without a save prompt. Only changes to the scene's own settings should dirty the scene. The user's personal folders, and OK with nothing changed, should leave it clean.

Right now ZnxFoldersPrefSheet::KeyValues walks kFolders and calls CUIFolders::Set for every folder with a valid fileName. It passes folder.withScene so the value goes to the scene's layer where that applies, but nothing tells the history that the scene changed. The render dialog has the same need. It solves it with a local KeptValue snapshot and compares afterwards, and that helper is being moved out into a shared CUISceneSettings. I will use it here too rather than copy the logic. Before the loop I collect the keys of the folders marked withScene and take a snapshot. After the loop I call MarkIfChanged.

Folders without withScene are left out, so changing the user's folder does not dirty the scene. Because the check compares values and does not just note that a write happened, pressing OK again with the same folders does not mark the scene either. A test should show this: changing ShadersFolder, SoundsFolder or RenderFolder dirties the scene, while ScenesFolder or an unchanged OK does not.